The simulated SNMP card serves a unit's company, model and firmware texts as "string" values. These texts come from the device, so one holding a line end or a control byte breaks the pass_persist output that snmpd reads. Every byte of such a text should still reach SNMP clients, and no value line should ever be split or corrupted.

Today the card builder passes u.company, u.model and u.version straight to card_add with the type "string" and "%s". The CardAnswer value is one line without its newline. A device text with a newline therefore spills onto a second line. snmpd would then read that line as the next type or OID. The management side avoids this by turning such bytes into '?', and machine_printable is meant to do the same for stored readings. For the card I would rather keep the real bytes, because pass_persist has an "octet" type that takes hex pairs.

So a text that is fully within 0x20..0x7E stays a "string". Anything else becomes "octet", with space-separated uppercase hex pairs cut to fit CARD_VALUE_MAX. CardAnswer's type field needs its comment updated to list "octet", and "octet" fits in char type[12]. A test should check that a plain text still comes out as "string" and that a text with a newline comes out as one "octet" line.